Every benchmark program sets itself up by hand: it creates the Qt application, sets up isolated settings with good tool paths, and in some cases also catches messages and brings up the main window. The copies have begun to drift apart. I want one shared start-up for the benchmarks so they all begin the same way and new ones stay short.

The startup benchmark builds a QCoreApplication itself. It then makes an IsolatedSettings, which it borrows from the test support, and calls writeGoodTools on it. The other benchmarks repeat the same steps in slightly different forms. Some force the offscreen platform, some call StartPictureReading, and some keep their own MessageCatcher. Two of them wait for the font list in their own way. I will move the application setup into a shared setup object that is told whether it needs a console or a windowed application. I will also add a benchmark settings object that writes the good tools and holds the caught messages. This gives one place to keep the offscreen and picture-reading steps, instead of copying a helper into each file.

In this file the change means replacing the QCoreApplication and IsolatedSettings with the console setup and the new settings object. It also means dropping the QCoreApplication include and the test-support include, which this file probably no longer needs. The window benchmarks need their message checks changed to read from the settings object. The create benchmark must install its event filter through QCoreApplication::instance(), since it no longer has an app variable. I should check that the startup numbers still come out the same, because this benchmark starts the program as a separate process and it still has to see the isolated settings.